The oversampling wrapper that both processors put around their engine takes a whole host buffer and cuts it into slices of the prepared size by itself. The processors cannot do their own work between those slices. That work is probably the host-bypass crossfade and per-slice bookkeeping such as level publishing, which must line up with the engine's slices. I want the processors to walk through long blocks themselves and hand the oversampling one slice at a time. The oversamplers' buffers must still never be overrun, and the channel count must stay limited to a stereo pair.

Right now `EngineOversampling::process` takes a `juce::AudioBuffer`. It limits the channels to `numChannels` and wraps them in an `AudioBlock`. It then loops over the buffer in steps of `maximumBlockSize`, and each step goes up, runs `engineBlock`, and comes back down. The loop is hidden inside the wrapper, so a caller only sees the whole block. A processor that wants to mix dry and wet per slice, or do anything before or after the engine on the same span of samples, has no hook for it. Driving the wrapper with sub-buffers would hit the same wall, because the wrapper would cut them up again.

So I'm turning the method into `processSlice`. It takes raw channel pointers, a channel count and a sample count, and handles exactly one slice. The loop moves to the callers. They need to know how long a slice may be, so I'm exposing `getMaximumBlockSize` as the host-announced block size. The doc comment on the class has to say that the caller now does the slicing. I could keep the buffer-taking overload and add a slice version beside it, but two entry points would split the no-overrun guarantee across two places. One slice-level primitive is clearer. The processors still need a look, to move their slicing loop in and to call the new method.

Since the wrapper no longer controls the length, it has to defend itself. If the oversampler is missing, the channel count is zero, the length is zero, or the length is greater than `maximumBlockSize`, it returns without touching the data. An oversized slice is left unprocessed rather than overrunning the internal buffers. The old code clamped the engine's channel count to two separately, through `jmin<std::size_t>(channels, 2)`. Now I pass the used count straight through, so `prepare` must clamp `numChannels` into the range 1 to 2 with `jlimit` instead of only raising it to at least one. Then `used` can never exceed the two-entry pointer array. The second pointer stays null for mono.

For tests, the processor contract should keep checking every block size up to the prepared one, in both precisions, mono and stereo, with no allocations. It should now also cover blocks where host bypass switches on and off, since every switch of the host's bypass starts a fade. Hosted tests that feed a longer buffer as several host blocks, through the built bundles, would confirm that output is unchanged across slice boundaries. Empty blocks should pass through without processing, and the console bookkeeping should still run for them.